The MD5 helper returns an empty string both when the file cannot be read and when the caller's abort flag stops the work. Callers cannot tell the two apart, and the read size is fixed. I want a digest routine that takes the read size as a parameter and reports an abort separately, while the current helper keeps its log lines and results. The class also lacks several small file, picture and system helpers the rest of the app relies on:

- an online check that tests can drive,
- detecting a running program,
- thumbnail cache paths,
- upright image loading and quarter turns,
- recognising camera raw files.

Today getFileMD5UsingStreamWithAbortFlag does everything in one place. It opens the file, reads it through a fixed 4096-byte stack buffer into QCryptographicHash, and checks abortFlag before each read. On an open failure, a read error or an abort it logs and returns an empty QString. The logging and the digest are mixed, so a caller that wants to react differently to "stopped on request" and "couldn't read" has nothing to go on. The buffer size also can't be varied, for example in tests.

I'll split it. A core FileMD5HashCreateWithPath will take a chunk size and return a small MD5Result holding the hex and an aborted flag, and it will do no logging. A chunk size of zero or less, like an unopenable file, gives an empty hex with aborted false. The existing function becomes a thin wrapper that passes kMD5ChunkSize (4096) and keeps the old log lines: the two abort messages, or the "MD5 coming NIL" line when the hex is empty. getFileMD5 goes through it unchanged. I prefer a result struct over an out-parameter or a sentinel string because it keeps the two outcomes explicit. Tests should pin these down:
- The same hex comes back for chunk sizes 1 and 4096.
- An abort set before the first read reports aborted.
- A missing file reports empty and not aborted.

The header also declares the file and system helpers whose bodies still need writing in CommonFuncFiles.cpp.
- isInternetConnected gets a form that takes a reachability probe, so a test can feed it offline answers and check that it gives up after three tries. That needs the Reachability header and the std::function include.
- getThumbFilePath should keep only the last path component, so tests with "..", "." and an empty name should expect an empty result.
- predicateForRawImage needs PhotoFile, which I only forward-declare.
- The QImage and QSet includes cover the image and extension-set signatures.